When the file information window for a new download opens, or a browser hands over a new address that replaces the one shown, Enter should start the download. Today the window can come up with a control already showing the focus frame, so Enter may act on that control rather than on Start Download.

In file_info_content, while st.focus_frames is above zero, the window grabs the focus and raises itself each frame. The Start Download button fires on a click or on keys.enter when can_add holds. The shared window keys now give Enter to whichever control shows the focus frame, and only when none does do they fall back to the window's default. So a frame left over from earlier navigation, or from a previous address, would send Enter to that control instead of the download.

The fix goes in the first frame of the focus countdown. I can tell it is the first by comparing st.focus_frames with AddDialogState{}.focus_frames, which also covers a hand-over that resets the state. In that frame I set NavDisableHighlight on the ImGui context, so no frame shows until the user presses Tab. I do it only once so that a Tab pressed during the later countdown frames is not undone. A test should open the window, press Enter and expect the download to start, then Tab to a control and check that Enter acts on that control instead.